The ground view needs blocks dragged on with the mouse, so a pointer in a view has to map back to metres in the section. Today the fitting of a picture into a view lives only inside PictureView, so nothing else, tests included, can reproduce where pixels land.

PictureView::placement() works out, in its own body, how the picture of m_size is fitted into the view below the band. It returns an identity transform when the size is invalid or empty. Otherwise it takes the smaller of the two width and height ratios as a uniform scale and centres the picture in the leftover room. To turn a drag into ground coordinates, the window and tests need that same transform. They can then invert it and pass the result through PlotFrame::toGround(). Copying the arithmetic would let the two drift apart, so I move it into a free function, Kgw::fitInto(size, room), next to PlotFrame. placement() keeps only its own part, which is the room below bandHeight().

The edge cases stay as they are. An empty size still gives the identity. Spare room across or down still centres the picture. A room offset by a band still shifts dy. A test should pin a round trip through a known frame in several cases: the same size, twice the size centred across, twice centred down, half the size below a band, and a point above the ground.